Two places still lean on the C++ filesystem library: telling whether two paths name one file, and cutting the base file back to its data end in the append tool, both when trimming the pad byte and when restoring after a fatal error. Everything else that differs between POSIX and Windows goes through one per-system layer, so these two jobs are the odd ones out. They should go through that same layer, with the same results as today: same device and file number means same file, and a size change reports failure so the append can stop.

Right now the file module's samefile, after ruling out the standard streams, asks std::filesystem::equivalent and treats any error_code as "not the same". The append tool calls std::filesystem::resize_file twice. In restore() it ignores the outcome, because that is best effort from fatal(). In main, when before.padded is set, it fails with "write error at tjoin" if the error_code is set. These are the only reasons those files include filesystem and system_error. The os header promises that what differs between systems lives in one place, and how these two calls treat a narrow path on Windows is left to the library, not to us. So I am putting both operations in os.cpp, one branch per system, and dropping the two includes from each caller.

On POSIX this is small. samefile calls stat on both paths and compares st_dev and st_ino, so a missing path gives false. resize calls truncate, retrying on EINTR the way the rest of the file treats interrupted calls. It reports only success, which is all the callers need. I need sys/stat.h for stat. truncate comes from unistd.h, which is already included.

On Windows I open each path with CreateFileA. The process code page is UTF-8, so the narrow name means what it means to fopen. I use OPEN_EXISTING so nothing is ever created. I share read, write and delete so a handle the C library already holds does not block me. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. For identity I open with access 0, read BY_HANDLE_FILE_INFORMATION, close, and compare the volume serial number with both halves of the file index. For resize I open with GENERIC_WRITE, move the pointer to the size with SetFilePointerEx, then call SetEndOfFile, so the file can grow as well as shrink. A failed CloseHandle counts as failure too, since the callers cannot otherwise see a write that did not land.

A test should check several things. Two spellings of one path, and a hard link, give true. Two distinct files give false, and so does any missing path. resize shrinks a file to an exact size and grows one to an exact size. resize on a missing path returns false and does not create the file. The tool's pad-byte trim should still leave the added samples starting right after the base's last sample.